When stdout is a file or pipe, the test server's request dumps stay in stdout's buffer until the main loop flushes it after its next pass. A reader waiting on the pipe therefore sees each dump late, and can miss it if the process dies first. Each request's dump should leave the process as soon as the request is handled, ideally as one write and still in one piece. The cost per request should stay low under load.

Today OnRequest takes stdout's lock with flockfile and writes the whole dump with the unlocked calls: the header, the bracketed part, and the body as text up to its first NUL. It then releases the lock. Nothing is flushed there. DoTest calls fflush(stdout) after every server.LoopOnce(), and main switches a non-terminal stdout to a 64 KiB full buffer. So when a dump reaches the pipe depends on the loop's timing rather than on the request. A harness that reads a dump and then acts on it waits for an unrelated flush.

I am moving the flush into OnRequest as fflush_unlocked, just before funlockfile, and taking the per-iteration flush out of the loop. The stream's lock stays held through the write, so lines from other threads still cannot land inside a dump. The 64 KiB buffer now has a clearer job: it gives a whole dump room to go out in one write, where a file or pipe's default buffer is a page. The comment's figure suggests that formatting into a std::string first and writing that is costlier, so the dump keeps going straight into stdio's buffer.

There are edge cases. A dump longer than the buffer is written in several pieces, but always under the lock, so it stays contiguous. On a terminal the setvbuf call is skipped, and the extra flush there probably costs little. Other output in the file already flushes on its own, as the fflush(stdout) near the top shows. A test should check that a request's dump can be read from the pipe right after the response, without further server activity. It should also check that dumps from concurrent requests, including one with a large body, never interleave.